When the player finds nothing to show, it starts an empty black show with the splash timer running and reports no error. This happens when there is no package and no test-run file, or when a package was asked for and the named file holds none. A damaged package's error only goes to a separate message, while the loading screen may still cover the window. Unpacking a large package also cannot be stopped by Esc or a termination signal. Each of these should be a clear, readable outcome, with nothing left behind on disk.

Today `Startup.NoTestRunFileGivesAnEmptyBlackShow` pins the behaviour I want to get rid of. With no test-run file, `Start()` yields an empty `StartupError()`, zero images and music, a black stage, and an enabled `SplashTimer()`. A user running the bare player sees a black screen and has no idea why. The damaged-package case checks only that a message lands in `window.Messages()`. It does not check that the user can read the error on the show window itself, or that the loading screen has gone away.

The fix for the first problem belongs in `LoadShowModel`. When `UnpackForShow` returns nothing, it should throw with a message naming what is missing. If a package was required, the message names the package file. Otherwise, if the test-run file does not exist, it names that file. `FormCreate` already catches `std::exception` and routes it to `ReportStartupError`, which leaves the window open, starts no scene and lets Esc end the show. That existing path is the right one, and I need no separate empty-show mode. I will turn the old test into a table of three cases. The first is no package required and no test-run file, and the error must contain "globalscreensaverini.ini". The other two require a package, one without a test-run file and one with it, and the error must contain "bare-player". The case with a test-run file matters because a required package must not quietly fall back to a test run. Each case must also leave the splash timer off and close the window on Esc. The loop resets `form` and `window` each time and sets the sources' package flag per case.

For the damaged package, I want the error drawn on the show window, wrapped by measured text width. A single very long word gets a line of its own instead of being split. The test injects a recording text renderer into a 400-pixel-wide window. It checks that every drawn call ends within 400 minus 24. It checks that the pixel at each call's position has the font colour, so the text really reached the screen. It checks that the lines joined with spaces equal the error followed by "Press Esc to end the show.", and that more than two calls were made, so wrapping actually happened. It also checks that the fixture's loading-finished counter reaches 1, meaning the loading screen was dismissed so the message can be seen.

The second problem is that unpacking is one long blocking step. I plan to pass a checkpoint from `FormCreate` into `LoadShowModel` and on to the unpacker. The checkpoint processes pending loop events and asks an injected end-request predicate whether a signal arrived. If the show has closed, it throws a private stop marker, and `FormCreate` catches it and returns quietly. This is not a startup error, so `StartupError()` must stay empty. Cleanup stays with the teardown.

The new test covers both ways to end, a signal and an Esc posted to the loop. After `StartPackage`, the window must be closed with no error, the splash timer must be off, and "musics/Music1.wav" must not exist, which proves the stop came before the first stored file. After `form.reset()` the work directory must be gone, and the loading-finished hook must never have fired.

The fixture probably needs new members for the text renderer, the end-request predicate and the loaded counter, plus the sources' package-required flag. That still needs a look. The scene-loop tests also gain loaded-count checks around the splash. Separately, the work directory name now carries the process id, and stale directories from ended processes get removed. That keeps parallel shows from deleting each other's files.